Game and search bookkeeping is split today: the undo stack, history count, search ply and last move sit on the search thread rather than on the position. Board-level code such as move generation and perft cannot run on a bare position. The position should carry its own undo state, so board code works without a thread.

This file reports on the game. PrintLastMoveReport reads the last move from g_game->undo, and PrintTableLine resets g_game->ply to 1 after unmaking its PV moves. Both fields are being moved off the thread and into Position, together with history_count and last_move. So these accesses change to g_game->pos.undo and g_game->pos.ply. The output header also moves out of driver into platform, so the include path changes. I could keep forwarding fields on the thread, but duplicated state would drift. One owner is cleaner.

Other callers change the same way: book move selection, time management, the root search depth cap that uses history_count, perft, and LegalMoves, which now generates into its own MoveList. A test should check that a table print, or a book probe, leaves pos.ply at 1 and the undo stack unchanged. It should also check that the last-move report still names the right squares and move number for either side to move.